The master-data window tests (cost centres, address book, texts, firms) each carry their own copy of the same fixture. Every copy loads the data-view catalogue for a cost centre, opens and commits a transaction over the system and firm databases, builds a ListWindowEnv by hand, keeps a recording dialog service, and shows and activates the window under test. The copies have already drifted apart in small ways, and each new window test means pasting the block again. I want one shared fixture for these tests so that each test file keeps only its own seed data and checks, while testing exactly what it tests today.

Each fixture derives from SharedDatabasesTest and repeats the same pieces. SetUp seeds rows with TestDatabases::exec, calls catalogue_.InitDataViews with a cost centre, and starts a db::Transaction over &system() and &firm(). TearDown commits the transaction if it is still active. An env() helper fills in firm, system and tx, and sometimes also counters, userId or costCentre. Every test then calls show, setActiveWindow and qWaitForWindowActive on its window. The copies differ in the cost centre (cost centres use "000", the others "001"), in which env fields they set, and in whether they keep TSyI counters at all (firms and cost centres don't).

I'll add a MasterDataWindowTest base on top of SharedDatabasesTest. Its constructor takes the cost centre, which probably defaults to "001" so that only CostCentresWindowTest has to pass "000". The base owns the dialog service, the TSyI counters, the catalogue and the transaction. It provides SetUp and TearDown, a base env(), view(name) in place of catalogue_.Datapohled, and showActive.

Order matters. Each derived SetUp runs its seeding first and calls MasterDataWindowTest::SetUp at the end, so the data is in place before the catalogue loads and the transaction opens, as it is now. The address book fixture still needs its IniFile profile, so its env() starts from the base env() and adds the profile. I still need to check that the base env() sets what it relied on before: counters, userId "JAN" and cost centre "001". The firms fixture used to leave counters and costCentre unset. With the base env() it will probably get them, and I should make sure TDP_firmy2 doesn't mind. The test bodies should stay the same apart from the window construction and activation calls. The proof is that every existing test still passes unchanged, including the cost-centre test against centre "000".